The test suites build CAN frames through a loose global helper whose name reads as if it were part of the library. It sits apart from the other test helpers and could collide with or be mistaken for production code. The frame builder should be grouped with the shared test helpers under one clearly test-only name, and every test should use it the same way. This is a naming and consistency cleanup: no test should change what it checks, and every frame, candump line and bus result should stay exactly as it is now.

Right now this file builds every CanMsg with can_frame_of(id, {bytes}). The frame zoo, the byte-exact candump cases, the FrameLog batch test and the Replay send check all use it. The bus, SocketCAN and socketcand test files use it the same way. Tests that need more than an identifier and payload build the frame first and then change it. They set len directly, as in the zoo's 0 to 8 loop and the long_one frame with len 15, or set flags directly. In this file they also go through the local with_flags helper, which takes the flags and a length. That pattern holds up only because the builder stays small, so I am not changing its shape.

The problem is the name and where it lives. can_frame_of sits in the global namespace and reads like an API from the CAN code. A test reader cannot tell whether it is library code or test scaffolding. I want it grouped with the other shared test helpers under the short th namespace, as th::frame. Call sites then read plainly as test helpers, and the name "frame" is safe because the namespace qualifies it.

I could keep can_frame_of as an alias that forwards to the new one, and migrate later. I'm against that. Two names for the same thing is exactly the inconsistency I am removing. The callers are few and mechanical: this file, the bus/SocketCAN tests and the socketcand tests. So I will rename every call site now and drop the old name. with_flags stays local to this file. It is only used here and takes the builder's result as its argument, so only the builder calls passed to it change.

The edge cases are all about keeping behaviour identical. The identifier argument has to keep taking full 29-bit values such as 0x1ABCDEF0 and 0x1FFFFFFF without narrowing. It also has to take the int expression 0x100 + len from the zoo loop. The payload has to accept an empty brace list, as in the 0x000, 0x605 and 0x80 frames, and up to eight bytes. Mixed literals such as {5} and {0x0a} have to convert the way they do now. I will keep the same parameter types when I move the definition. That matters because an empty {} with a different parameter type could become ambiguous or pick another overload. The len and flags fields must also stay plain fields that callers assign afterwards, since the socketcand rtr frame and several others depend on that.

Besides the call sites, the helper's definition has to move into the shared test-helper header under th. Any file that picks up the name some other way may need that header included. I will also grep the whole tree for leftover can_frame_of uses, including test files I haven't opened yet, so nothing breaks at build time.

No new test is needed, because the existing tests already pin the behaviour. The candump cases check byte-exact output, including "(0.000005) can0 605#R3\n" and the length-15 frame cut to eight bytes. The socketcand test checks the exact "< send ... >" and "< sendrtr 605 4 >" text. The SocketCAN mapping checks the identifier masked to 0x234 and dlc limits. If all of these pass unchanged after the rename, the helper builds the same frames. A clean build with no remaining references to the old name confirms the move is complete.